Filling a list with many rows is slow when the list sits inside nested splitter panes. Every row's notification is passed up to the frame through the system's message sending, which costs several milliseconds per thousand rows. Same-thread notifications between the framework's own windows should reach their handler without that overhead. Answers and exception reporting must stay as they are now.

Today CSplitterWnd::WindowProc forwards WM_NOTIFY to its parent with ::SendMessageW. With nested splitters, every row a pane's list adds goes through the system once per level, and that sending is what costs the time. The parent is almost always a framework window on the same thread, so the system call would end in CWnd::WndProcThunk anyway. I will add a static CWnd::SendToWindow. If hwnd is non-null, belongs to the current thread, and its GWLP_WNDPROC is still WndProcThunk, it calls WndProcThunk directly. In every other case it falls back to ::SendMessageW. I don't want a narrower shortcut, such as looking up the CWnd and calling WindowProc. That would skip the thunk's exception catching and reporting.

The procedure check matters. If a window has been subclassed, the replacement procedure must still see the message, so that window goes through the system. A test should cover three things. A framework window returns its answer (21 gives back 42). A window with a replaced procedure is reached through that procedure and still answers. A throwing handler still returns 0 and is reported once.